When pages from several PDFs are merged into one output, only the first file's optional-content layers survive. If a later file has layers, they vanish from the merged document's layer list, and any layer that file hid by default is drawn as visible. So merging can show content its author meant to keep hidden. A merge should keep every source's layers and their default visibility, whatever the file order, however pages are interleaved, and when one source starts every layer off while another does not. A form field from a later file should also survive.

Today `assemble_pages` collects the distinct source paths and hands them to `run_with_written_copies`. Its callback runs qpdf to assemble the pages and checks the result with `check_qpdf_written`. qpdf keeps the catalog of the first input only, so the `/OCProperties` of every other input is dropped. Their OCG objects still ride along with the page resources, but nothing lists them, and a viewer shows their content because nothing says it is off. Fixing this inside the qpdf call is not possible, so the catalog needs repairing after assembly succeeds.

To repair it I need to know which files qpdf actually read, since the callback may have run on written copies instead of the originals. So the callback records `in` into `used` whenever the check passes. If assembly failed, or fewer than two inputs were used, I return the result unchanged. Otherwise, for every source after the first, I build a `MergedSource` holding the path actually used, the source page indices and their positions in the output. A page used twice contributes two positions. `add_merged_layers` from the split-navigation code then maps each later file's layers onto the merged file's objects and folds them into the kept catalog. I am assuming `used[k]` lines up with `sources[k]`, because `in` is built from `sources`; that order still needs a check.

The merging has to reconcile default states. One file may use `/BaseState /OFF` with an `/ON` list while the merged result is base-on, so such a file's unlisted layers must become explicit `/OFF` entries. A file without an `/Order` should show its layers flat. The test builds two-page layered PDFs, one drawn through a form, in a base-on and a base-off variant. It runs plain-then-layered, layered-then-plain, interleaved with a repeated page, and two layered files. For each case it checks that `qpdf --check` passes, the `/OCGs` count is 2 or 4, each page renders without the hidden square, and a later file's form field remains. The reflow of the `run_stages_after_assembly` call is only line length.